Saving a picture as PNG is slow, and most noticeably so at an enlarged scale on a busy picture, for example one with many functions and axis numbers. We want PNG saving to take much less time while still writing a normal palette PNG that any viewer opens. The file should be about the same size as today's, and the pixels must be exactly the same at every scale. Pictures with more colours than a palette can hold must still save correctly. This matters because saving happens often, and users export at larger scales.

At present `encodePicture` handles a PNG request by building an indexed `QImage` with `toIndexedImage(picture, scale)` and passing it to a `QImageWriter` over a `QBuffer`. If that image comes back null, it falls back to `toQImage(picture)` scaled with `Qt::FastTransformation`. The writer gives me no say over bit depth or row filtering, and the indexed image is probably written at eight bits a pixel with the writer's default compression. An enlarged picture is simply n copies of each source row. The writer never takes advantage of that, so the compressor has to work through every repeated row.

My plan is to write the PNG myself in a new `encodePalettePng`. It writes the signature, then IHDR with colour type 3 and the standard method bytes, then PLTE, IDAT and IEND. Chunk CRCs come from a CRC-32 lookup table built at compile time, and lengths are stored big-endian. For the compressed data I use `qCompress` and skip its four-byte length prefix, so what goes into IDAT is the bare zlib stream. The obvious alternative is to keep `QImageWriter` and only tune its compression setting. That cannot change the row filter or choose four-bit depth, and those two choices are where the savings come from.

The palette takes colours in the order they first appear. I remember the last colour and its index, so a run of equal pixels does not rescan the palette every time. With at most 16 colours the depth is 4 bits, which halves the data, and up to 256 it is 8 bits. Every row uses filter "up" (byte 2). Each repeated row in an enlarged picture then becomes a filter byte followed by zeros, which I can write with a `memset` without packing the row again. The first row is filtered against a zeroed row, so it goes out unchanged. The subtraction is done on unsigned bytes and wraps, which is what the filter expects. `Color` is 0x00BBGGRR, so the palette bytes are the low byte, then the middle byte, then the third byte, giving R, G, B.

Edge cases: a scale below 1 is clamped to 1, the same as before. At four-bit depth an odd scaled width leaves a single high nibble at the end of the row, and I flush it padded with zero. A 257th distinct colour makes the function return empty. Degenerate `qCompress` output (four bytes or fewer) also returns empty. In either case `encodePicture` falls back to writing a true-colour image scaled with `FastTransformation`. I drop the indexed attempt from that fallback, because the only remaining case is exactly the one it could not handle anyway.

Other changes follow. `encodePicture` no longer calls `toIndexedImage`, so I need to check whether anything else still uses it before deciding whether it stays. I need `<cstdint>` and `<vector>`, and a `PngZlibLevel` constant has to be defined or confirmed. The zlib level and the choice of "up" over "sub" or no filter are a trade of speed against size. I'll record the reasoning for that in a comment above the function. The bitmap path stays as it is.

A test should decode the bytes with `QImage` and compare every pixel against the raster at scale 1 and at several larger scales, including an odd one. It should cover a picture with 16 or fewer colours, one with between 17 and 256, and one with more than 256, which must take the fallback and still decode correctly. It should also read IHDR to check that colour type is 3 and the depth is 4 or 8 as expected. Successful decoding also exercises the chunk CRCs and the stripped zlib stream.